The incremental turn-mark tracker loses its benefit whenever the turn passes. Any change in the country whose turn it is, or in its set of friends, is treated as "nothing to compare with", so the tracker throws away what it kept and lays every per-turn mark again from scratch. That happens on every turn change, which is exactly when the marks need refreshing, so in practice the incremental path is rarely used. The marks should be brought up to date incrementally across ordinary turn changes and alliance changes. The result must match a full rebuild exactly.

Today `Setting` holds `current` and `friends` (taken from `allianceMaskOf(current)`), and `update` compares the whole setting against the last one to decide between an incremental pass and a full rebuild. Because `current` changes every time the turn passes, the comparison nearly always fails at the moment it matters. A unit's marks depend only on its record, on whether the current country sees it, and on its relation to that country. So a new viewer or new friends really means "re-ask those two questions for every unit", not "forget everything".

I'll take the country and its friends out of `Setting` and keep them as `m_current` and `m_friends` beside it, with a static `friendsOf` helper. When either differs from what is kept, `update` recomputes each side's relation with `threatRelationTo`. It then asks `seenByCurrent` again for every unit whose answer may have changed, through a new `recheckSight` per side, and collects the affected indices in `m_changed`. Those units then go through the same path as any changed input: their old and new boxes enter the region, and every unit reaching them lays its marks again. Only `countryTurn`, meaning whether any country has the turn at all, stays in the setting. `seenByCurrent` answers false for every unit when the viewer is not a country, so a pass to or from "no country" changes everything at once, and a rebuild is simpler there. The header comment on `update` needs rewording to match.

A turn change can now put many boxes into the region, so `HexRegion::overlapsABox` should stop scanning every box once there are more than a handful and read the region's own hex rows instead. The rules-settlement interface probably also wants a way to ask for the kept marks to be brought up to date for a given state, returning false when it keeps none for that state. Tests should pass turns between several countries, including an alliance change with the same current country and passes to and from a no-country turn, and after each step compare the marks from `update` with a full rebuild. They should also check `overlapsABox` with both few and many boxes.